A group's condition behaves differently at its add than at every later refresh. The add runs the condition as it was typed, but what is stored, and what each refresh runs, has its single quotes turned into double quotes. A condition can therefore flag one set of members when the group is stored and another after a refresh, or be accepted although the stored form cannot run at all. A group should mean one thing from its first store on. Also, deleting a group while the members' table is in use should remove the group and report the column it had to leave.

The group page keeps the condition in `KIVO_Groups_of_Users` in the form `Stored_Criteria` produces, with every single quote turned into a double quote. Its comment claims the server reads the two alike. At the add, though, the flags are set from the text as typed, and the page echoes that statement. For `User_Type='gold'` the body shows `WHERE (User_Type=&#39;gold&#39;)` while the row holds `User_Type="gold"`. The refresh runs what the row holds, so the add and the refresh run two different statements.

The claim that the server reads the two forms alike does not hold once quotes nest. `Notes='" OR "1"="1'` is a single string comparison as typed. After the quote swap it reads as `Notes="" OR "1"="1"`, which is true for every member. The add would flag nobody and the first refresh would flag everyone. The reverse case also occurs: `Notes="it's"` is valid as typed but becomes unbalanced once stored. `Condition_Refused` accepts it, and every refresh then fails on it. The cause is that the trial and the first flagging use a different text from the one that is kept.

The fix I want is to derive the stored text once and use it for three things: the trial in `Condition_Refused`, the `Set_Flags_Statement` at the add, and the statement echoed on the page. I could instead stop converting quotes when storing. That would change what existing rows mean and what the refresh runs for groups already stored, so I keep the stored form as the one truth and make the add follow it. A refusal must still come before anything changes, with no row and no column.

The group file is also moving onto the shared path for names that own columns (`kivo/name_changes.h`). There the column is added before the row and dropped after the row is deleted. For a delete while another connection holds `KIVO_Members`, this means the row goes and the column stays. The page should then say "The group platinum was deleted. Its column `Group_platinum_Belonging` was left: adding the group again takes it over." A later add takes over that leftover group flag instead of refusing the name. This matches what the mass mail delete now does with its flag columns.

For the tests, the gold case's expected statement becomes the stored form, with `&quot;`. In the table-in-use test, the delete case no longer expects a refusal. It expects the leftover-column message and a state with no row and the column still present. That case has to move to the end of the table, after the renames and the let-go renumber, because it removes the group the other cases rely on. It now names `platinum`. The header comment changes to say that no group is left without its column, rather than that every group stays whole.

A new test should pin the three quote cases, each on a fresh console with ann and bob as members. The first is a single quote inside double quotes: it is refused with the red "The condition of the group quoted is refused: " line, and no group row or flag column is left. The second is quotes that change the meaning: it flags both members, "11". The third is plain single quotes on `Username='bob'`: it flags only bob, "01". For each stored case, the flags must be identical right after the add and again after `REFRESH_GROUPS`, which is the point of the change.